The test sources don't follow the project's formatting style. Struct braces sit on the same line, braced initializer lists have padding spaces, many lines run far past the column limit, and trailing comments are aligned with runs of spaces. The booster, invoker, gallery and boosted-launch tests all need to look like the rest of the code, so that running the formatter over the tree changes nothing and reviews show real changes instead of whitespace churn. Nothing about what the tests check, or how they behave, should change.

The booster tests are correct but inconsistently laid out. Plugin, Outcome and InvokerCase open their braces on the same line as the struct keyword. Braced lists are written with inner spaces, as in { "APP_MODE=test" } and { "--", BOOSTERPROBE_PATH, YOMBABOOSTER_PATH }. Several lines are very long: the request signature with its default arguments, the Outcome comparison, the stream operator, the exit-status expectation and the invokerCases table. SetUp in YombaBoosterReceive is a three-line body holding a single assertion. All of this works, but it does not match what the formatter produces, so any later edit would drag unrelated reformatting along with it.

The cleanest fix is to apply the project's formatting rules, probably its clang-format configuration, to the test files as they are. Hand-fixing only the worst lines would leave the files still failing a formatter check. The target style is clear from the result I want. Class and struct braces go on their own line. Braced initializer lists have no inner padding. Lines wrap at 100 columns, breaking before binary operators such as && and +, with continuations indented. A broken initializer list puts one element per line instead of bin-packing them, which is why the long qk::run argument vector in the boosted-launch test becomes a tall column. Trailing comments get a single space before them, and a one-statement body like SetUp collapses onto one line.

A few spots need attention so that meaning stays put. In invokerCases, the comment "// not connected: left alone" belongs to the "sends nothing" entry. Once that entry is split across lines, the comment has to follow its closing brace. The multi-line QML fixture in FailuresAreLoggedAndWarmUpStillSucceeds relies on adjacent string literals being concatenated. Wrapping it must keep the two pieces as separate adjacent literals, so the text of the file does not change. The literal std::string("/bin/a\0b", 8) with its embedded NUL and explicit length must not be touched. In the other direction, the formatter writes std::vector<std::string> {"APP_MODE=test"} with a space before the brace. That looks odd, but it is harmless and I keep it as the formatter's output.

The same pass applies to the other test sources. In the invoker test, the ScriptedBooster constructor and its read-loop condition wrap, the Case table becomes one field per line for the long entries, and the blank line after an empty public: label goes away. The gallery test gets its long view-description strings wrapped and its braced lists tightened. I should run the formatter over every test file, not only this one, and then check that a second run gives no output, so the tree stays stable.

Because the change is purely about layout, I don't need new tests. What matters is that every existing test builds and passes unchanged. The Outcome equality, the expected replies, argv and environment vectors, and the per-case error counts must all compare exactly as before. I will also scan the reformatted tables to confirm that each case still has the same fields in the same order. A misplaced brace inside a nested initializer could still compile while quietly pairing a name with the wrong Outcome.

Finally, the formatting config itself probably needs a look, to confirm it is the one the build or CI checks against. Otherwise the test files could end up matching a style the rest of the project doesn't enforce.